The language-module tests use bare suite names such as Reader, Writer, CodePage, CutField, ModuleCharMap, PhraseText, Context and ShippedComps. These names say nothing about which part of the program they test. Once other modules add their own tests to the same runner, the names can clash. A plain suite that shares a fixture suite's name makes GoogleTest fail at run time, and a filter cannot pick out just the language tests. I want every language test suite to carry one shared, recognisable prefix. The language tests should be easy to run or skip as a group, and they should not collide with suites from other areas.

Today the language tests are spread over several files, and each file names its suites after the thing it exercises. The reader file has the ReaderLines parameterised fixture and its Cases instantiation, plus a set of plain Reader tests: missing and unreadable files, component fields, form captions, file marks, appending, and the bad language line that empties the table. The other files use Writer, CodePage, CutField, ModuleCharMap, PhraseText, a Context fixture and ShippedComps. Each name is short and reads well inside its own file, but none of them says that it belongs to the language code.

These names are too generic. Reader, Writer and Context are exactly what another module would probably pick for its own tests, and GoogleTest suite names share one namespace across the whole binary. If two plain TEST suites share a name, the tests just merge into one confusing group. If a TEST_F suite called Context meets a plain or differently fixtured Context suite, GoogleTest fails the tests because all tests in a suite must use the same fixture class. Even without a clash, a filter like Reader.* cannot tell language reading apart from anything else that reads files.

I want one shared prefix, Lang, on every suite the language tests define. That gives LangReaderLines, LangReader, LangWriter, LangCodePage, LangCutField, LangModuleCharMap, LangPhraseText, LangContext and LangShippedComps. A single prefix means a filter such as Lang* selects the whole area, and the names still say what each suite covers. I could wrap the tests in a C++ namespace instead, but GoogleTest does not use C++ namespaces in suite names, so that would not stop the clash. Moving the tests into a separate executable would split them off, but it changes the build for a naming problem. A rename touches nothing but names.

Because TEST_P and TEST_F take the fixture class name as the suite name, the fixture classes must be renamed too. ReaderLines becomes LangReaderLines and Context becomes LangContext. The INSTANTIATE_TEST_SUITE_P call must name the new fixture, and its Cases prefix and name generator stay as they are. Test names after the comma stay the same, and so do the test bodies, assertions, parameter tables and the LineCases data, so behaviour does not change. I need to catch every TEST_F and TEST_P that uses a renamed fixture. A miss either fails to compile or leaves a stray old suite name. Context's later tests, such as GlobalShorthandsUseTheProgramWideTable, need the new name as well.

Outside the test sources, anything that filters by the old suite names should probably be checked: CI scripts, ctest labels, or a gtest_discover_tests setup that keys on names. I have not confirmed that any exist, so they still need a look. Any filter that names the old suites would silently match nothing after the rename.

No new test is needed, since this change only renames things. The check is that the test binary builds, and that a run filtered to Lang* lists the same number of tests as the old run, with none left under the old bare names. The parameterised reader cases should still appear under Cases/LangReaderLines with the same generated case names. The LangContext fixture's SetUp should still run before each of its tests, which shows that the fixture class and suite names line up.